The tracker decoder's comments are in the wrong places. The note about libopenmpt writing to stderr sits above the initial ctl table, where it explains nothing. The "play.at_end" setting has no explanation at all. A stale <cstdio> include remains. Readers should find each explanation next to the code it describes.

Today the comment "libopenmpt's messages would go to stderr; the player reports through its own channel" heads kInitialCtls. That table only holds play.at_end and seek.sync_samples, and neither of them has anything to do with stderr. The stderr concern is actually handled in CTrackerDecoder::Open. There, openmpt_module_create_from_memory2 gets openmpt_log_func_silent for the log and openmpt_error_func_store for the error, with the error coming back through &code and &message. So I am moving the explanation to that call and wording it to cover both paths: the log is silenced, and the error is returned for the player to report. That leaves the "fadeout" entry as the only unexplained item in the table. I am giving it a short comment saying the song ends with a fade of what is still sounding, not a hard cut. seek.sync_samples already has its own comment.

The <cstdio> include looks like a leftover. Nothing I can see here uses stdio, but I'll grep the file and rebuild to confirm before dropping it. Behaviour stays the same: the same ctls and callbacks are passed, so no new test is needed. The existing tracker tests, including the one checking that the position holds at the song's length with its fade, should still pass as they are.